The CIF writer assumes its output buffer always holds a whole batch of the longest possible rows, so it only flushes once before writing a batch. When memory is short and the pipe falls back to a small buffer, a batch can need more room than the buffer has, even right after a flush, and the rows run past its end. Writing must stay correct with the small buffer and produce the same output as with the large one.

Today `emit` checks `used_ + n * kLongestLine` against `pipe_.buffer_size()`, flushes if it would not fit, makes the batch's texts, and then has `put_rows` write all `n` rows in one go. The comment explains why that was enough: the buffer was expected to be 64 KB at the least, far more than a batch. But the buffer can be the small one when memory was short. Then `n * kLongestLine` can exceed the whole buffer, the flush does not help, and `put_rows` writes past the end. I do not want to shrink batches for everyone or move the room check into `put_rows`'s inner loop, since its stores are most of a row's time and it relies on keeping shared state in locals.

So I give `put_rows` a row range, `from` to `to`, instead of a count, and update its declaration in the class. `emit` works out how many longest rows fit in one buffer, `fit`, clamped to at least 1, and writes the batch in chunks of that size, flushing before any chunk that would not fit. With the usual large buffer `fit` is at least `n`, so there is one chunk and the same check as before. The texts are made once for the whole batch and only indexed per chunk. If the buffer were smaller than one longest line, the clamp to 1 still does not make it fit, which is worth a look in the pipe code. A test should force the small buffer, emit batches larger than `fit`, and check the output matches byte for byte what the large buffer produces.